The search-phrase command in the article dialog should run without freezing the window. Today it is only a button handler. A long article means the user cannot pause or cancel the scan or see how far it has got. The command should refuse to start while an auto-rewrite is running or when no article is loaded. It should show a progress box that can be paused and cancelled, and it should underline every merged phrase in the article editor. A cancelled run must leave the working file untouched. The editor also needs word and phrase navigation around the caret.

Right now the dialog declares only OnBnClickedSearchPhrase for this feature. Next to it sits a fuller pattern for the auto-rewrite: a std::thread m_autoRewriteThread, an atomic m_bRunThreadDone, and a free thread routine AutoRewriteThreadProc. The search phrase has none of that. Whatever it does, it does inside the handler. That is probably why the UI stalls and there is no way to stop it partway. My plan is to split the work into stages that can be checked for pausing and cancelling, and to run them on a thread of their own.

I am copying the auto-rewrite design rather than inventing a new one. There will be a separate m_searchPhraseThread, an m_bSearchThreadDone flag that starts true, and a free routine SearchPhraseThreadProc, so both runs look alike. The handler refuses if an auto-rewrite is active or no article is loaded. Otherwise it starts the thread and shows the progress box. An atomic m_nSearchBoxState tracks the box: 0 before it shows, 1 while shown, 2 once it has ended. This covers a race where the thread finishes and tries to close the box before the starter has opened it. I need to check that CloseSearchProgressBox respects state 0, so the box does not pop up after the run has already ended.

The work itself splits into two stages. BuildSearchWordList writes the editor's words and their lookups to temp.dat, and returns empty on cancel or on a file failure. MergePhrasesInEditor merges the phrases, underlines each merged phrase in the editor, and waits out a pause before every line. It returns false on cancel, with temp.dat untouched, or on a file failure. It is [[nodiscard]] because ignoring a failure would leave the run half-applied. SearchWaitThenCancelled blocks while the box is paused. Its readCancelWhilePaused flag decides whether a cancel pressed during the pause counts at once. FinishSearchPhrase restores the saved event mask and reports whether the run completed.

JoinSearchPhraseThread has to keep serving UI events while it waits. The worker touches the editor, so a plain blocking join could deadlock. The new word helpers (GetWordAtCaret, GetPhraseAtCaret, GetPrevWord, GetNextWord, JumpToNextWord) other than JumpToNextWord return a WordToken, so the header now includes engine/WordToken.h. Apart from JumpToNextWord, they must leave the caret and selection alone. ShowSourceArticle(bool) swaps the original-article pane with the editor.

Tests should cover these points:
- a refusal while an auto-rewrite runs and a refusal with no article;
- a cancel during the word list and a cancel during the merge, each leaving temp.dat unchanged;
- a pause that holds the merge before the next line;
- a box that closes correctly even when the thread ends first;
- the word iterators keeping the selection intact.